The PolyBLEP correction used by the oscillator does more work than needed when it runs for a single voice (a plain floating-point type). It always computes both edge polynomials and both divisions, then picks one. For scalar use this wastes time in a per-sample hot path. I want the scalar path cheaper, with results unchanged and the SIMD lane behaviour left as it is.

Right now `blep` takes phase `u` and step `t` and always computes `a = u / t` and `b = (u - 1.0) / t`, both polynomials, and then selects with a nested ternary: rising when `u < t`, falling when `u > 1.0 - t`, otherwise zero. That form suits lane types, where every lane has to be evaluated and the ternary is probably a masked select. For a plain float or double, though, it pays for two divisions and two polynomials on every call, even though most samples fall in neither window. I'll branch on `std::is_floating_point_v<T>` with `if constexpr`. That needs `<type_traits>`. The scalar branch uses real `if`s and does only the division for the side the phase is on, or none at all. The lane branch keeps the existing code as it is.

The conditions must stay the same, so the boundaries behave identically. `u < t` is checked first. `u > 1.0 - t` is strict. The middle region returns 0.0. When `t` exceeds 0.5 the two windows overlap, and rising still wins. A test should compare the scalar results against the lane version across a sweep of `u` and `t`, covering exactly `u == t`, `u == 1 - t`, and `u` of 0 and 1.